Today, when Apply is stopped after the router has already confirmed the commit, there is no way to tell that from a stop that left things pending. And when the router's policy table cannot be read whole, the "stale table" failure gives no detail. This misleads the user about what actually happened on the router. The result of Apply should say whether the commit took, and the stale-table failure should name what could not be read.

Right now JobResult carries the outcome, an ApplySummary, an ApplyReport and a failureDetail string. The comment on failureDetail says it is filled only for JobSnapshotFailed, JobLockFailed and JobRouterLocked. So a cancel that lands during the read-back, after the router confirmed the commit, looks the same as one that stopped before anything was committed. The dialog would then call the changes pending when they are actually on the router. I'm adding a plain `committed` flag, default false, set once the commit is confirmed. With it, a later stop ends only the read-back, and whatever was not read can be reported as not verified. Trying to derive this from the report would be more fragile.

I'm also reusing failureDetail for JobStaleTable instead of adding another field. It holds what could not be read, for example "the router's list of used indices cannot be read". It stays empty when the table was read whole and has simply changed since. The load dialog then picks the stale-table text or the J2_TableNotWhole text depending on that.

Tests should pin down both stale-table variants and their detail strings. They should also cover a cancel during the read-back that leaves `committed` true, plus the unreadable-policy cases on load.